When I send account statements or reminders to several parties at once, the app bundles every party's document into one e-mail (or one folder window) under a shared subject, with all the covering letters stacked together. Each customer has to get only their own document and their own letter. Today a batch send makes it easy to mail one customer everything. Every document should be offered on its own and addressed to that party's e-mail address when we have a usable one. The user should still get a single summary at the end rather than one message per party.

Right now ShareService collects files while a batch is open. shareFile appends to gathered_ whenever inBatch() is true. endBatch then makes one offer(files, subject, text) using the batch's subject, and when there are several files it puts each letter under its document's name. DesktopShareService turns that single offer into one e-mail with every path attached, or one folder window. That is the root of the problem. The batch exists to make one offer, and nothing carries a recipient, so the mail program can only open an unaddressed message with several parties' documents in it.

Patching the gathered list to split per party at endBatch would keep the wrong structure. I'd rather batches stop gathering at all. shareFile always offers immediately, and offer takes a single SharedFile that now carries a recipient. A batch only counts its depth, and when the outermost one ends or is abandoned it calls a virtual batchEnded(bool abandoned). DesktopShareService overrides it to report once. endBatch has no offering left to await, so it can be a plain void, and ShareBatch::finish becomes synchronous. Its constructor no longer needs a subject. In the caller, sendEach drops its subject parameter. Its try/catch around finishing, including the SavedNotShownError case and the step that moves sent into failed, goes away: failures now surface per document inside the loop, where they are already counted.

The recipient reaches composeMail, which becomes composeMail(recipient, subject, text, paths). That string may end up in a command line or a mailto link, so I only pass addresses of a plain form. isPlainEmailAddress accepts letters, digits and "._%+-" before the "@", but not a "." or "-" as the first character. It rejects ".." anywhere and a dot just before the "@", requires a dotted host of labels that begin and end with a letter or digit, and caps the length at 254. A bad address therefore degrades to an unaddressed offer rather than a failure.

The desktop service needs batch bookkeeping. Outside a batch, offer behaves as before: compose the mail, and if there is no mail program, show the folder and put the letter on the clipboard. Inside a batch, offer records composed paths in composedInBatch_ and saved ones in savedInBatch_. batchEnded then opens the folder once for the saved files and tells the user once, for example that several documents are each attached to their own e-mail. No letter goes on the clipboard in a batch, because one clipboard can't keep seven parties' letters apart. showSaved factors out the folder-and-clipboard step so both paths share it. The ShareOutcome message text needs a plural form for the composed case. An abandoned batch should still report what was already offered, since those offers really happened. I'll decide whether it reports or stays quiet when I write the override.

Edge cases to watch: nested batches, where only the outermost end triggers batchEnded. A batch that ends with nothing offered should probably say nothing. A folder that can't be opened should still be reported rather than thrown, as before.

Tests: the Desk fake records the recipient first in each mail entry, and the single-file test expects an empty recipient. A batch test, run with and without a mail program, checks seven separate offers, each with its own file and letter. With mail that means seven e-mails. Without mail it means one folder window, an empty clipboard, and a single message to the user. A data-driven test should pin which addresses are accepted and which are dropped, including a leading dot or dash, "..", a dot before "@", a missing dotted host, and over-long input.